When a telemetry archive contains a line far longer than any real log line (a corrupted stretch, or a binary blob of several megabytes), the loader should not treat it as a log line. Such a line should be left out of the merge and reported as a warning that names its file and line number. The lines after it must keep their correct numbers. A file made up of nothing but such lines should be rejected as not being a telemetry log, instead of being reported as holding no frames. This keeps merges usable and makes damaged input clear to the user.

Today, the run splitter hands every non-empty line to either the standard or the other callback, whatever its length, so a multi-megabyte run of bytes is parsed as if it were a log line. A file containing only such junk ends with the error "holds no telemetry frames", which says nothing about why. The line reader is probably also able to skip a single line that is too long to buffer, and the load loop has to count that line without losing track of line numbers.

I'll set a limit, kLongestLine, in the line reader header. In the splitter, a line longer than the limit goes to neither callback. Its number is recorded in a longLines list, and it counts as the last line being empty, since it stored nothing. The loader then counts each such line in report.longLines and warns about it through the same warn path with a single fixed reason. Because the warnings are appended after the run's own warnings, I stable-sort them by line number so they stay in file order. When the reader skips a whole line itself, the loop bumps linesBefore and marks the last line empty. describeWarnings gets a summary entry. If no frames load and at least one long line was skipped, the error says the file is not a telemetry log.

The archive test pins down several things. It checks a line one byte over the limit and a 3 MiB line in the same file as a valid line without a timestamp. It checks the exact reason texts and line numbers (2, 3 and 4, sorted), the count of long lines, the count of frames, and the per-file warning total of 3. It also checks the error for a file that is only a 3 MiB line. A follow test should also confirm that a long line written in pieces is skipped the same way a fresh load skips it.